Looking up a cached page by tile number costs a 64-bit integer division on every call, and forgetting the current record's memo and blob values walks every field slot even when nothing was read. Both run on hot paths: every tile access and every record move. I want them cheaper without changing which pages are found or which values are returned.

Today the constructor of TTdbStorage sizes FCachedPages to tileCount / 10, clamped between kMinBuckets and kMaxBuckets, which is usually not a power of two. BucketOf, in both its const and non-const forms, therefore uses a signed modulo by the bucket count. I will round that count up with std::bit_ceil (which needs <bit>) so BucketOf can mask with size() - 1. Rounding up keeps at least as many buckets as before, but it can go past kMaxBuckets when that limit is not itself a power of two. That is acceptable, though worth a look at the constants. The clamp keeps the count from being zero as long as kMinBuckets is at least 1, so the mask stays valid. Low bits still spread consecutive tiles across buckets. A negative tileNo would now wrap to a valid index instead of producing a huge one, but callers should never pass one.

On the accessor side, ForgetValues resets every entry in FValueCache on each call. I will add an FValuesCached flag. Both places in LongValue that fill a cache slot set it, and ForgetValues returns early when it is clear. Any other writer of FValueCache still needs checking so the flag can't be missed. Tests should confirm that the bucket count is a power of two and that Find still locates pages for tile numbers well beyond the bucket count. They should also confirm that a cached long value is gone after ForgetValues and is re-read afterwards.